Worker threads that the client starts through KWThread do not get the crash handler's per-thread setup. Only the main thread is covered, so a crash on a worker, for example a stack overflow, may not produce a dump. Every worker thread should be ready for crash reporting from its first instruction.

In RunClient I install KWCrashHandler with the guard's socket path and enable the test crash, but that happens on the main thread only. KWCrashHandler::PrepareCurrentThread exists so each thread can get its own signal stack. No KWThread calls it today, so a worker that overflows its stack probably has nowhere to run the handler. I don't want the platform thread code to depend on the crash handler, and I don't want every thread body to remember the call. So KWThread gets a process-wide start hook that runs on the new thread before its body, and RunClient registers a lambda that calls PrepareCurrentThread. The lambda captures nothing, so it converts to the plain function pointer the hook takes.

The hook is stored atomically because every thread that Start creates reads it. It is set once at start-up, right after Install. Threads started before that point, and threads not created through KWThread, stay unprepared, and that is acceptable. A test should check three things: the hook runs exactly once, it runs on the new thread, and it finishes before the body runs. A thread_local flag seen by the body covers this, and the same flag should stay false on the test thread. The test should reset the hook to nullptr afterwards.